In the terminal console, a typed byte that makes no character in the current locale (say a Latin-1 byte arriving in UTF-8 input) is silently dropped. So are the bytes of an unfinished character when an arrow or function key cuts it short. A name typed with a stray byte then becomes a different name, which could point at another file. Every byte typed should reach the program in the order it was typed, even when it makes no character. Stray bytes should still never hold up the keys that come after them.

At present readTerminal reads with wgetch one code at a time and returns a Reading holding an outcome, a functionKey flag and a code. Bytes up to 0xFF go to decodeKeyByte, which gives an optional wchar_t. When mbrtowc reports an invalid sequence, the decoder resets, and what it held is gone. A code above 0xFF calls resetKeyByteDecoder, which throws away any half-typed character. So the decoder's design is the cause: it drops bytes it cannot place. The caller also has one slot to return per wgetch, so a single byte cannot produce several key presses.

I am changing the decoder so it gives a vector of TypedCharacter, each holding its bytes and an optional code, and keeps unfinished bytes in a held string. The terminal device then needs somewhere to put several results from one read. I add a deque of KeyPress to the device. readTerminal loops until that deque is non-empty or input closes, and it returns only an outcome. takeKey pops the front. A code above 0xFF first pushes the flushed held bytes and then the function key's press. That ordering is the whole point: the unfinished character came first and must come out first. I could have kept Reading and had the decoder return one character at a time with a pushback, but a queue is simpler. It also keeps later keys from being lost when one byte releases several characters.

The function-key mapping moves into keyPressForFunctionKey. Enter gives "\r", Backspace gives "\b", and everything else gives an empty press. Behaviour here stays the same. Typed characters go through keyPressForTyped. It uses keyPressForCharacter when there is a code, including the erase-character handling, and otherwise the raw byte. KEY_RESIZE still returns Resized straight away. Any keys already queued wait, because the loop only starts a new wgetch when the deque is empty. On ERR the input is closed, but keys already queued are still handed out before Closed is reported. That matters at end of input.

showMessageBox used to test raw codes, with KEY_ENTER for function keys and 10, 13, space or 27 for characters. Now it gets a KeyPress, so I check closesMessageBox on single-byte "\r", " " or "\x1b". A typed 10 probably goes through keyPressForCharacter. I need to look at whether that turns it into "\r", or whether a bare line feed stops closing the box. Anything queued after the closing key stays in the deque for the next readKey, which seems right.

Unrelated to this, setTitle fails to build cleanly with g++ 12 at -O3. That compiler reports assigning a C string to a std::string as an overlapping copy, a false -Wrestrict. I make start and finish string_views and build the sequence from start. The tigetstr results and the literals they come from outlive the function, so views are fine. I also add the deque include.

Tests on the decoder should pin down a few things. Well-formed UTF-8 gives one entry per sequence with the right bytes, for example the euro sign and then "!". A lead byte is held and shows up in held. An invalid byte comes out alone, with no code. Held bytes that turn out invalid come out one by one before the new byte is retried. Joining every output's bytes reproduces the input exactly, so nothing is lost. flushKeyByteDecoder should give back held bytes and leave a fresh decoder.